The plug-in already has MIDI settings for enable, channel and program-change, but incoming MIDI is ignored: the MIDI processing hook does nothing, so a hardware controller cannot move parameters and program changes do nothing. Incoming control changes should drive the parameters mapped to controller numbers, honour the chosen channel and the program-change switch, and support MIDI learn. This matters because users expect mapped controllers to work while audio plays.

Today processMidi takes the buffer and discards it. The three MIDI settings, midiEnabled, programChangeEnabled and midiChannel, are plain bool and int members. Their setters use std::exchange and notify listeners, and the getters return the values directly. Nothing on the audio thread reads them yet, so plain fields have been fine. Once the audio thread reads the channel and the program-change switch while the message thread writes them, that becomes a data race.

I am making the three members atomics in the header. The setters switch to the atomic's own exchange, so they still only notify listeners on a real change, and the getters call load(). For the MIDI work I am constructing a ParamsMidiMapper over paramSet, which holds controller numbers per parameter. I am also constructing a MidiControlDispatcher over the processor, paramSet, the mapper and the shared midiPrograms cache. processMidi just hands the buffer to the dispatcher with the loaded channel and program-change flag. The dispatcher carries control changes, learn and program changes over to the message thread, so no parameter or program work happens on the audio thread here.

Order matters. The dispatcher reads the mapper and the programs cache, so I create the mapper first, and the dispatcher's member is declared after midiPrograms and the mapper. Whether processMidi should also check midiEnabled, or whether a caller already gates it, still needs a look. A test should send a control change on a mapped controller, on and off the selected channel (0 meaning all), and check that the mapped parameter's value changes after the render.